Settings are read and watched through raw string names that are scattered across the code. The update checker keeps its own private "updateFeedURL" string and filters every change notification by comparing names. A typo or a renamed key fails silently. The update controller should use the shared typed setting keys for reading its feed address and for reacting to changes. The names stored on disk must not change.

Right now UpdateController defines a file-local feedKey string. It reads the feed with m_settings.text(feedKey) and connects to Settings::changed with a lambda that compares every changed key against that string. Only after that comparison does it re-read the feed and emit canCheckForUpdatesChanged when canCheckForUpdates() flips. Other places such as PrefView and PeopleChips are moving to SettingKeys constants, and Settings now offers get() and a per-key onChange(key, context, slot). Keeping a private string here would leave the one odd copy where a misspelling goes unnoticed.

I'll drop the anonymous namespace and read through get(SettingKeys::updateFeedURL). I'll register with onChange on that key, using this as the context so the hookup ends with the controller, as the old connect did. The lambda no longer takes a key, and the before/after comparison stays, so the signal still fires only on a real flip. SettingKeys::updateFeedURL probably needs to exist with the stored name "updateFeedURL" and a string value type. A test should check that the name matches that stored name. It should also check that changing the setting still emits canCheckForUpdatesChanged exactly once when checkability changes.